Several test files each carry their own identical copy of the `errorOf` helper, which runs a call and reports the number of any `RuntimeError` it throws, or 0 if none is thrown. The copies can drift apart and clutter the tests. I want one shared definition that every test uses. Separately, a comment in the surface stretched-blit test describes which source pixels a shrinking blit keeps, and it gets this wrong.

Today the surface fixture, the text-file fixture, the runtime-error tests and the audio tests each define `errorOf` themselves. In two of them it is a fixture member and in the others a free function in the anonymous namespace. Every copy is the same: try the callable, catch `RuntimeError` and return `e.number()`, otherwise return 0. A fixture base class won't do, because some of these are plain `TEST`s with no fixture. So I'll move the helper into one small shared test header under a `testing` namespace. Each file includes it and brings it in with a using-declaration, so call sites such as `errorOf([&]{ ... })` stay the same. I need to check that the name `testing` resolves to our namespace and not gtest's `::testing` from inside `pomlets`. I also need to check that any other test file with a private copy gets the same treatment.

While I'm in the surface test, the comment on the shrink case says it takes "every other pixel: the left column". But a 2-wide source shrunk to 1 wide takes the source pixel under each destination pixel's centre, which is the right column. The comment should say that. None of this changes behaviour, so the existing assertions, including the expected 0x00FF00 at (0,0), should pass unchanged.